When a customer asks to return a line of a paid order, the demo back-end gives the wrong or a misleading answer for some refund and freight amounts. A zero refund, a non-number, or a negative figure all get the same "cannot exceed" message. An empty freight field is rejected as an incorrect freight amount, when it should simply mean no freight is asked back. Each bad input should get its own accurate message.

Right now returnProduct sends return_money through moneyCents and folds every failure into one check: no value, zero or less, or more than the line's selling price times its quantity. All of these give "退款金额不能超过…", so "abc", "-1" and "0" all claim the refund is too large. Freight is also read with moneyCents alone, so an empty or whitespace express_fee probably comes back empty, and the customer is told "请输入正确的运费" even though asking for no freight is a normal choice. I'll split the refund checks in order. A blank field asks for an amount. An unparsable amount is called incorrect. Zero gets "退款金额必须大于0". Only the upper bound keeps the "cannot exceed" wording. I'm relying on moneyCents rejecting negative input, because "-1" should read as an incorrect amount; I need to check that it really returns nothing for a leading minus. For freight, a trimmed-empty field counts as zero cents, and anything else still goes through moneyCents and the existing cap against the line's express_cents.

The data-driven test should pin each message to its input. "0" and "0.00" must both give the must-be-greater message, which shows zero is found after parsing rather than by string compare. "abc" and "-1" must give the incorrect-refund message, and "abc" as freight must give the freight message. An empty or single-space freight must succeed. The stored order_returns.express_cents for that line should then be "0", so I know blank freight was saved as none rather than just allowed through.